The check that decides whether a folder's group is an account's own private group only looks at the account's primary group, the group file's member list and whether another account has that group as its primary one. It ignores that a group password, or members and administrators listed in the shadow group file, can let other accounts into the group. Such a group then wrongly counts as private, and group-writable folders are accepted. Those ways in should count. An account that cannot read the shadow group file should keep today's behaviour, not be refused outright.

Today `private_gruppe` looks up the account and requires the group to be its primary group. It then reads the group entry with `getgrgid_r` and sets `nur_er` only if every name in `gr_mem` equals the account's name. Last, it asks `andere_mit_gruppe` whether some other account has the group as its primary one. Nothing looks at `gr_passwd`, and nothing reads the shadow group file. A group with a usable password lets anyone who knows it join through newgrp or sg. A member or administrator listed only in gshadow is also a way in, since an administrator can add himself. The check misses both.

For the group file I'll pull the member loop out into `andere_in` and add `passwort_offen`. A password counts as open only when it is a real hash. A null or empty field means members only. A field that begins with "!" or "*" is locked, with or without a hash after it. In the group file, "x" is only a pointer to the shadow file, so it does not count there. I also keep `gr_name`, because the shadow lookup goes by name.

For the shadow file I'll include gshadow.h and call `getsgnam_r` through the same `mit_puffer` helper, returning ERANGE so the buffer probably grows and the call is retried. Other members and other administrators count, and so does an open `sg_passwd`. Only root and the shadow group can read that file. So if the call fails for any other reason, or finds no entry, the result stays "not open" and the group file alone decides. Refusing whenever the file can't be read would refuse the usual setup of nearly every account, so I won't treat an unreadable file as open. `andere_mit_gruppe` still runs last, as before.

Tests should cover the password rules directly: null, empty, "!", "!hash", "*", a plain hash, and "x" in the group file compared with the shadow file. They should also check that another name in the member or administrator list makes a group non-private, while the account's own name does not. Setting up a real gshadow entry needs root, so shadow cases probably need a controlled environment or have to skip without one.